The benchmark helper that runs hostcam can only do one thing. It opens a given part, plays the fixed plate session, and saves to a fixed file. A benchmark that wants other options, such as hostcam's new per-stage cost log or a different session, has no way to launch hostcam and still get the CPU and peak-memory measurements. It would have to copy the whole fork, wait and rusage code. We want a way to run hostcam with any arguments and get the same measurements back. The existing plate run should behave exactly as it does now.

Today runHostcam does the whole job in one function. It lays the shipped host folder and the forms library anew under the binary folder, and it builds a fixed argument vector: --open with the input, --session with a freshly written plate.session, and --save to hostcam-run.pfp. It forks and execs, polls the child while tracking peak memory, and reads the rusage for CPU. At the end it takes the saved file's size. Only the plate-specific parts are tied to the input: the saved path, the session text, the error message naming the input, and the file size. The process handling does not depend on them.

I'll split the function there. A new runHostcamWith takes a vector of arguments and puts the hostcam path in front of them. It keeps the host and forms copying, the fork and exec, the polling and the CPU and peak accounting. runHostcam becomes a thin caller. It removes the old saved file, writes the same session text, and calls runHostcamWith with the same arguments in the same order. On success it sets savedBytes from the file size, and on failure it appends " on " plus the input to the error. The generic error then says just "hostcam failed", and the plate path still reports "hostcam failed on <input>", the message it gives today.

I'll keep it a simple argument-suffix parameter, rather than adding options or callbacks to runHostcam. Callers such as a --costs benchmark can pass whatever they need and read their own output files afterwards. savedBytes stays zero for generic runs, because the generic function does not know what, if anything, was saved. One subtlety: `ignored` was declared inside the old function, and the copying still uses it. So runHostcamWith keeps its own declaration, and runHostcam needs a separate one for its remove and file_size calls. I have to check that the earlier declaration of `ignored` in the lines I don't touch stays in runHostcamWith. The header needs <vector> and a declaration of runHostcamWith, with a comment that it measures the same things as runHostcam.

To test it, the plate benchmark should report the same error text and a non-zero savedBytes as before. A run through runHostcamWith with a trivial session should give positive cpuSeconds and peakMiB and leave savedBytes at zero. A failing invocation, such as a bad option, should give exactly "hostcam failed".